The project's C++ sources are drifting from the current clang-format configuration. Single-line function bodies get collapsed onto one line, and array initializers are wrapped differently from how the formatter now lays them out. The sources should be brought back in line with the formatter's output so the format check passes and real edits stop carrying unrelated whitespace churn.

In the memory architecture constructor, the windows array of pointers to window pointers (programMemory through programFlash) is wrapped over three rows with column alignment. Clear is a one-liner calling std::fill_n over cells_ with kBlankCell. Both differ from what the formatter emits now. The formatter probably no longer allows short function bodies on a single line and packs initializer rows up to the column limit. Behavior must not move: the loop still walks std::size(window::kAll), the pointer order still matches kAll, and Clear still fills TotalCells() cells.

I run the formatter rather than hand-editing. Hand edits would only drift again, and the same pass reflows the kAll table, the clock helpers and the prompt declaration in other files. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file clean. I also look over the rewrapped windows array to confirm its eight entries are still in kAll's order.